Asking for bf16_dot_mode('amx') is accepted even where the AMX tile unit cannot be used, so the caller gets no sign that the tile unit is absent or withheld. The request should fail with an error that says why, since anyone asking for AMX is measuring or relying on it.

Today bf16_dot_mode_function looks the name up in kModes and passes the matching mode straight to gemm::set_bf16_dot_mode, with no check for kAmx. The only availability query is amx_bf16_usable, and it returns a bare bool. That can say no, but it cannot say whether the CPU lacks AMX-BF16, the OS leaves the tile state off in XCR0, the arch_prctl grant is refused, or the platform is not x86-64 Linux. Silently serving such a request some other way later would corrupt measurements, so I want to refuse it where it is made.

I'll have the detection routine return a reason string, with null meaning usable, and cache it in a function-local static as the bool is cached now. amx_bf16_usable then becomes a null test on that string, and the binding raises a RuntimeError prefixed with "bf16_dot_mode('amx'): ". The raise happens before the setter runs, so a refused request leaves the current mode unchanged. The other mode names go through untouched. A test should check that on a machine without a granted tile unit, 'amx' raises and the previous mode is still in effect, and that it succeeds where the unit is granted.